Several operations whose result multiplies its input (per-line replacements and similar) still build the result until memory runs out, instead of being refused up front with the operation's error message. Those results should be refused by their computed length, without taking the memory they would need.

Right now kMaxResultLength in this header is a hard-coded 2147483647, justified by the lower pane's 32-bit positions. That bounds only what the pane can hold, not what memory allows, so a result that fits under it can still exhaust memory while it is being built. I'm moving the pane limit into text/memory_budget.h as memory::kPaneMaxLength so one place owns it. That place is also where the memory-derived budget lives: framed in dispatch clamps the context's result budget to memory::maxResultLength(memory::resultBytes(), kBytesPerResultUnit), never raising what the caller set. I keep the kMaxResultLength name and its meaning, so existing users should be unaffected, though that still needs a check.

The per-line replace operations also need to call ctx.checkResultLength before their loops. Each bounds the result at the input size plus line count times (replacement size + 2), computed in 64 bits so it cannot overflow. The hostile CLI test should then expect every multiplying case, including the ones it currently skips as waiting on this, to exit with the "exclamation: " message under a 2 GiB cap while staying below 256 MB peak.